Writes to the article and contact link rows are hand-assembled SQL text in several places, each with its own copy of the key condition and its own notion of "the row still holds what I read". A folder or file name that is NULL is compared with "=" against the text read, so a rename never reaches such a row, and NULL and empty are not told apart consistently. I want every link write to name its row the same way and to require held values exactly as stored, NULL included. It should report reliably whether the row was written or is gone.

In this file, deleting, changing and inserting an article link each spell out their SQL. DeleteArticleLink builds a DELETE against ~MARTBILD with the ARTNR and LFDNR condition and passes an empty table and condition to ExecLinkWrite. ChangeArticleLink builds a five-line UPDATE and passes the table plus articleKey. InsertArticleLink uses the same local articleKey to ask LinkRowExists whether a running number collided. Other files repeat the pattern. The suggestion code has its own keyCondition and a valueCondition that handles NULL. The rename code has rowCondition, which compares PFADNAME or D_PFAD with SqlExact even when the stored folder is NULL, so a NULL-folder row can never match. The root cause is that every caller decides for itself how to say "this row, holding these values".

I could patch rowCondition with an IS NULL branch, but that leaves three or more diverging copies. I would rather describe a write as data and let one place in the shared link-write code, now under linkrows/, render it: the table, the row's key, the columns the row must still hold as read (each with a null flag), and the columns to set. The key helpers for articles and contacts, plus a function that turns a key into a condition, replace articleKey, keyCondition and the rename helpers. The write then returns how many rows it reached. In this file, DeleteArticleLink treats zero as "link gone", and ChangeArticleLink treats nonzero as reached. ChangeArticleLink holds no column values, only the key, as before. The collision check keeps LinkRowExists but gets its condition from the shared key helper. The quoting of ARTNR must stay exact and untrimmed, as the existing comment says.

Elsewhere, LinkedRow needs a folderIsNull flag filled where FindLinksOfFile reads rows. The overload that prepends the current row has to copy that flag from the row as read, because the caller's row probably does not carry it. ApplySuggestion moves its NULL-aware held values onto the new description, and the rename moves its from-name and folder onto it too. The include path changes in every user, including the test fixture.

The tests should be data-driven over articles and contacts. Each case lists a stored value, NULL or empty, against a listed value, NULL or empty. Only NULL against NULL and empty against empty may write. Further cases cover another workplace changing the folder, changing the name, or deleting the row in between, and each must report nothing written. A case where the row already holds the new name must still count as written, so a rename to the current name is not mistaken for a vanished row. File names with spaces, quotes, tildes, percent and underscore confirm that values are quoted exactly rather than matched as patterns.